When the game or its tools save a file through a symbolic link, the result depends on who saves it. One output helper follows the link itself and another does its own temporary-file dance. Other callers of the atomic writer replace the link with a plain file. Saving also resets a file's permissions, so a file the user made read-only becomes writable again. Saving through a link should update the file the link points to and leave the link in place. Replaced files should keep their permissions. Writing several outputs together should still replace none of them unless all could be written.

Today CAtomicFile writes to the path it is given plus ".tmp" and renames that over the path. A link at the path is therefore swapped for a regular file unless the caller resolved it first. WriteOutput does this with a local FollowLinks, and WriteOutputs follows links and then reimplements the whole unlink, fopen, fflush, fsync, fclose sequence by hand so that all temporaries exist before any rename. That duplication is the real problem. I'd rather move the link-following into CAtomicFile, keeping the path as given in path_ and the resolved file in target_, with the temporary placed beside the target. FollowLinks becomes a shared platform function so CheckOutputPath resolves the same way. To give WriteOutputs its all-or-nothing behaviour, I split Commit: Finish flushes, closes and leaves a whole temporary (deleting it on failure), and Commit finishes if needed and renames. WriteOutputs then holds one CAtomicFile per output, finishes each, and commits only when all succeeded.

Edge cases need care. A link to something that is not a regular file, like a device or a pipe, must not be written through, so the link itself gets replaced. A link to a file not yet there is followed. A link loop probably falls back to the path itself. The new file copies the old file's mode, and a fresh file gets the usual mode. Tests should check that the link survives and its target gets the new content, that a read-only mode is kept, that a link to a device is replaced rather than written into, and that when a later output fails, no earlier target changes and no ".tmp" is left behind.